The office format module only knows fifteen definitions, from Editor through Original. It cannot read or write the common exchange formats of GIS and CAD tools. Users should be able to choose CSV, GeoJSON, GPX, KML and LandXML as coordinate and measurement formats, each with its own option page and file masks. These document formats need a file head written before the first record and a closing part written after the last. Without that, a saved file would not be a valid document.

At present TDFD builds fifteen TDatenformatDefinitionen from the definition table, in a fixed slot order. It binds per-format events through hand-written handlers. DXF is the only format that carries transform, before-load and after-save events. Its handlers look up the Binding with BindingOf and forward to the hooks the module supplied in OfficeModuleHooks. The hook struct has beforeLoad, transform and isComment, but no before-save or after-save slot. So a module has no way to emit a document head or tail through the binding.

I am adding beforeSave and afterSave to OfficeModuleHooks and five new definition pointers, CSV, GeoJSON, GPX, KML and LandXML, at the end of the slot list. Appending them keeps the existing order, and with it the format list and recognition order, unchanged. The header comment then says twenty definitions. I am not writing four DXF-style handler methods per format, which would be twenty near-copies. Instead I use one BindDocumentEvents helper that installs lambdas capturing the definition. Each lambda looks up the binding at call time, so a format whose module is not attached simply does nothing. The transform lambda returns false when there is no hook.

Other places have to change too. The definition table needs rows for the five formats with their masks, such as Koord*.csv, and pages such as CSV_Blatt. The transfer modules need to own the new modules. The tests should pin down the extended format list, the published values of every row, the attribute pages, and that exactly DXF and the five document formats carry OnTransform and OnAfterSave.